Loading a JPEG whose Huffman table declares more codes than a table can hold makes the image decoder write past the end of that table; the sanitizer build flags the write. Such files must be refused as a failed load (a handle of -1, with no error report). Ordinary JPEGs, including ones whose comments merely contain bytes resembling a table, must still load. Separately, fuzzers create images by the million and need a way to free one. A freed handle must name nothing afterwards and must never be reused.

Today `DecodeImage` asks `stbi_info_from_memory` for the declared size, refuses anything above `MaxImagePixels`, and then decodes. Nothing looks at the Huffman segments. The decoder's JPEG reader fills each table from the sixteen per-length counts without checking that their sum fits the table's 256 entries, so a crafted DHT writes past it. I would rather not edit the vendored decoder. Instead I'll add a pre-scan that runs only when the data starts with 0xFF, and refuse before the decoder ever sees the file.

The scan has to find the tables the decoder would actually read. A plain search for FF C4 would also reject files where those bytes sit inside a comment. So I walk markers the way the decoder does. I skip fill 0xFF bytes. I treat 00, 01, D8 and D0–D7 as standalone. I stop at D9, and I stop at a length below 2 because the decoder refuses that. Otherwise I jump over the segment by its length. Between segments I still scan byte by byte, so markers found in scan data or junk are checked too.

Inside a DHT I loop while the remaining length is positive. I stop on a class above 1 or an id above 3, since the decoder refuses those. I sum the sixteen counts and fail if the sum exceeds 256. I read bytes past the end as 0, matching how the reader behaves, so a truncated segment neither crashes the scan nor fails wrongly. The remaining length is a signed 64-bit value, so an oversized table drives it negative rather than wrapping.

For fuzzers, `FreeImage` resets the slot that `FindImage` resolves. Unknown or already-freed handles then do nothing, and since the slot is kept, a freed handle is never reused. The header needs the declaration and a note that the program itself never frees images. The test should write a good JPEG, a copy whose first table has counts of 0xFF each, and a good JPEG with those bytes inside a comment. The first and third must load with 64 pixels, the second must be refused, and no errors may be reported.